After reading the data file, the driver only produces the raw and transformed series. The raw, standard, residual and final combined chronologies are never built, and neither is the pooled autoregression, so a run stops partway. All of these stages should run in their proper order.

Today wire_phases fills in only two entries of the Phases table: raw_series calls series_stage_raw and transformation calls series_stage_transformed. The other slots the loop probably consults (raw_chronology, standard_chronology, autoregression, residual_chronology, kovrin_chronology) are left empty. Unless the loop treats an empty slot as "skip", it will either do nothing or fail at those points. The stage functions exist in separate headers for the autoregression and chronology stages, so the missing piece is wiring them in.

I follow the existing pattern: include the two headers and assign a small lambda that calls each stage. I could assign function pointers directly, but matching the two existing entries keeps the style consistent. The autoregression stage probably needs the new pltacf declaration, which uses Table<float>, so the plotting header now includes the shared tables header. A test should check that after wire_phases every slot is callable, and that a full run on a sample data file reaches the residual and final combined chronology output in order.